On Windows the console front end takes the null device NUL, and other character devices such as a printer port, for a terminal. With input redirected from NUL, the program therefore asks questions it can never get answers to. With output going to such a device, it draws progress lines meant for a screen. Only a real console should count as a terminal. A file or the null device must never count, and a real terminal on Linux must still count. Both behaviours need a test.

At present ConsolePlatform's default constructor calls ::isatty(0) and ::isatty(2) directly to decide whether input comes from a person and whether the error stream may take progress lines. That is right on Linux. On Windows, though, the C runtime's _isatty answers yes for any character device, so NUL passes as a terminal.

I plan to put the check behind a single IsTerminal(int fd) in the platform code and have the constructor use it for both descriptors. On Windows it still asks _isatty first. It then takes the descriptor's handle through _get_osfhandle and accepts the descriptor only if GetConsoleMode succeeds, because only a console has a console mode. On Linux it stays plain isatty. I prefer this to checking for NUL by name because it also catches printer ports and any other device. Keeping the work inside one function means callers don't each carry #ifdefs.

The test opens the null device, NUL on Windows or /dev/null elsewhere, and expects false. It expects false for a tmpfile as well. To show the check is not simply false everywhere, on Linux it opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and expects true for the slave side. Windows has no easy console to create inside a test, so that positive case stays Linux-only. The test includes io.h or unistd.h by platform, plus fcntl.h for the open flags.